The item-folder check only looks at each item's backup folder. It ignores the attic folder a run writes and deletes beside it. So settings can put another item's backup, the archive folder, or one item's source inside an attic and still pass. Those layouts should be refused with a clear message, because runs would overwrite or prune each other's files.

Today the conflict checks compare only `folderAt`, the item's backup folder, against sources, other items' backup folders and the archive folder. But each item also owns an attic, from `AtticFolder(source, target, dontcreatedir)`, that its runs write into and delete from. So an item whose attic holds another item's folder, or the archive folder, or another item's source, slips through. I will give `PlacedItem` the attic and its location. One helper will ask whether either owned folder overlaps a place, and a second will name whichever folder does, so each message points at the real folder. Checking only the attic would miss cases that already work. With dontcreatedir the attic lies inside the backup folder, so the overlap must not be reported against the item itself.

The tests should pin three new cases. The first is "/data/x" backing up into t/datay.attic while "/data/y" targets t, refused as "backup folder … lie inside one another". The second is an archive folder set to a zips subfolder of the attic. The third is an attic used as the source of a second item that backs up into the first item's source, refused as "back up into each other's source folders".